The fade overlay sets up its own full-screen projection and modelview and draws its own unit quad by hand. The post-processing code already has the same matrix push and pop logic, but only as private helpers there. I want one shared core version of the full-screen matrix setup and unit-square draw so the two cannot drift apart. The fade must look exactly as it does now.

Today draw_fade_overlay does several things inline. It pushes the projection matrix and loads a 0..1 ortho. It pushes an identity modelview and draws a black GL_QUADS square with alpha 1 - f. Then it pops both matrices, projection first and then modelview, so modelview ends up current. The post code has push_screen_matrices and pop_screen_matrices doing the same setup, with the pops in the opposite order, but also ending with modelview current. The net matrix state after either path is the same, so the two can share one implementation.

I'll move both helpers out of the post code into a small core unit and add a draw_unit_square beside them. Post then includes the core header instead of keeping its own copies. The fade overlay becomes push, set colour, draw square, pop. I'm keeping these as plain immediate-mode free functions rather than a scoped RAII guard, to match how post already calls them. The blend state, glPushAttrib and glDepthMask handling stay exactly where they are. Any other callers of the old post-local helpers probably still resolve once post includes the new header, but that needs a check. A test should confirm that after the overlay, modelview is the current mode and both matrix stacks are back to their prior depth.